Several MIDI test files each carry their own copy of an event-loop helper that waits for a condition under a guard timeout. The CLI tests likewise each repeat their own run-and-capture helper. The copies can drift apart and make new tests harder to write. The tests should share one definition of each helper.

This test file defines its own RunUntil in an anonymous namespace. It starts a QEventLoop, sets a single-shot guard QTimer for 10'000 ms that quits the loop, and polls `done` every 1 ms. It only calls exec if `done` is not already true, and it returns `done()` at the end. A hang therefore fails the test instead of blocking it. The virtual-port test file has a byte-for-byte copy of the same helper. The cause is plain duplication, and the fix is to move the helper into a shared test header that both files include.

I'm keeping the behaviour exactly as it is: the 10'000 ms guard, the 1 ms poll, the early check before exec, and the final re-check. That way no test changes meaning. Here I bring the shared helper in with `using testing::RunUntil`, so call sites stay unchanged. I'm leaving the QEventLoop and QTimer includes in place for now, though they may no longer be needed here. The shared header also has to be added to the test build target, which I still need to check.